When the system itself runs out of memory while qpdf repairs a damaged PDF, and the budget has not been reached, qpdf may catch the failure and carry on. It then returns an outline that silently leaves out objects it could not hold. Such a run should report "out of memory" for that file instead of writing a partial outline. A budget overrun should still be refused in one line.

Today the AllocationCounter records only that a charge went past its ceiling, so only AllocationBudget::exceeded() can make ReadWithQpdf refuse a document. The allocator returns nullptr when the new handler is missing or throws, and it leaves no mark. If qpdf catches the resulting bad_alloc and reads on, nothing is left to tell us, and the incomplete tree goes through as a recovered outline. I can't trust the exception reaching us, so I need a sticky flag, just as the budget has. I'm adding a starved bit next to exceeded. Starve() sets it to whether a budget is active, so allocations outside a counting scope never flag it. starved() is exposed on the budget, and failed() combines both bits for the places that decide qpdf should stop, probably budgeted_input.

The allocator has to call Starve() on every path that gives up. The reader then drops the result and rethrows std::bad_alloc when starved, so the system failure is reported as such and not as OverLimit. Exceeded is checked first, so a budget overrun still wins. A test should run the hostile file under a 200 MiB address-space limit and expect the "out of memory" line and no bookmark file written.